The random rank used to pick among the best candidates is computed in three places in the item selector: the tree search, the order walk and the general choice path. Each spells out the same clamp of the factor and the eligible count, and only one carries the comment explaining that a factor below 1 counts as 1. The copies can drift apart and silently give different selection behaviour per path. I want a single definition of this rule, documented once, with all three paths behaving identically.

Today `searchTree`, `walkOrder` and `chooseItem` each return 0 early when `count` is 0. Each then draws `random.nextIndex(std::min(count, std::max<std::int64_t>(factor, 1)))`. `chooseItem` splits this into an intermediate `k` and carries the comment about a factor below 1. The other two inline the expression with no explanation. The three agree now, but nothing keeps them in step. If one path's clamp changes, for example to handle a zero or negative factor differently, selection quietly diverges between the tree-backed, order-backed and scored paths.

I'll put one small helper in the anonymous namespace next to the other local utilities. It takes the count, the factor and the `RandomGenerator` and returns the drawn rank. Its comment states the precondition that count is at least 1, which every caller already guarantees with its early return, and that a factor below 1 counts as 1. I draw the random number inside the helper rather than only computing the bound. That way each caller's line reads as "pick a rank". The order of random draws also stays exactly as before: one `nextIndex` call at the same point in each path, so seeded runs should reproduce the same selections. In `chooseItem` the draw still comes after `mixProgressive` and before `recordDetail`, so nothing else moves.

Edge cases are unchanged. A factor of 0 or below gives rank 0. A factor above count draws from all `count` eligible items. A test should pin down that all three paths produce identical ranks for the same seed, factor and count. It should cover a factor below 1, a factor between 1 and count, and a factor above count.